Tab in the main window reaches only the selected mode button and skips the other one. Keyboard and screen-reader users expect to reach both mode buttons with Tab. That restriction existed only to keep the focus away from the mode buttons. Disabling the controls during a job can push the focus onto a mode button, where the next Return switches the mode. At present the focus is put back only around the conversion. It should go back to where it was whenever the controls are enabled again after any job, so that Tab order can be ordinary.

Today the form protects against a stray mode switch in two places. ustawFokusTrybu, called when the controls are built and on every przelaczTryb, gives the checked mode button StrongFocus and the other ClickFocus, so Tab only ever lands on the selected mode. Separately, konwertuj stores focusWidget() in a local QPointer before running the job through bezpiecznie, and afterwards puts the focus back if that widget is still enabled and visible. The comment there names the real hazard. When the focused button is disabled, Qt moves the focus on, possibly to a mode button, and Return then toggles the mode.

The restore sits in konwertuj, but the disabling happens in EnabledX. Any other job that calls EnabledX(false) and EnabledX(true) probably gets no protection at all, and I still need to check which callers exist. The Tab trick is a second, indirect guard, and it costs the user normal access to the unselected mode. I want a single mechanism at the point where the focus is actually lost. EnabledX can record focusWidget() when x is false and hand the focus back when x is true. Once that is in place, konwertuj no longer needs its own save and restore, and ustawFokusTrybu with its calls in utworzKontrolki and przelaczTryb can go.

The saved widget has to survive between two calls, so it becomes a member, fokusPrzedWylaczeniem_. It is a QPointer, so a widget destroyed during the job reads as null instead of dangling, and the header needs the QPointer include. On restore I keep the existing checks, isEnabled and isVisible. A job may switch the mode, which hides or disables Command2 and Command3, and focusing such a widget would be wrong. After restoring, I clear the member so a later enable with no matching disable does nothing. Restoring happens after Frame1 and the rest are enabled again, so the target is already usable when setFocus is called.

The existing data-driven test tabulacjaPrzyciskowTrybu asserts that Tab never visits the unselected mode button, and that no longer holds, so it goes. A replacement test should start a conversion from a focused command button and check that focusWidget() is that button once the job ends. It should then check that a Return afterwards leaves the checked mode button unchanged.